The lock and mutex service files each carry their own private copy of the same small helper that finds a control block's Berkeley DB environment: look up its storage descriptor, then take that descriptor's env or null. Two copies of one rule can drift apart, and a third caller would likely add a third copy. The lookup should live in one place next to the storage descriptor, and these files should use it. While touching these files, bring the few overlong lines back within the project's formatting width. No behaviour should change.

In this file, the anonymous namespace opens with EnvOfInstance. It calls StorageOf on the CTL_DSC and returns spc->env, or nullptr when there is no storage descriptor. Ssm_LockPut, and probably Ssm_LockGet too, call it and treat a null env as failure. The mutex file defines the same function word for word. StorageOf is already an inline in the storage descriptor header, inside mds::storage. That header is the natural home for a helper that only reads SPC_DSC::env.

The plan is to move EnvOfInstance into that header as an inline function in mds::storage, directly after StorageOf. It gets a one-line comment: it returns the environment of ctl, or null when it has none open. Then I delete both private copies. This file already has "using namespace mds::storage", so unqualified calls to EnvOfInstance resolve to the shared one without edits at the call sites. The same holds in the mutex file. One trap: if a private copy were left in an anonymous namespace while the header version is also visible, unqualified calls would become ambiguous. So both copies must go in the same change.

I considered a wider accessor that also checks the SPC_STATE_* state, for example returning null unless the environment is open. I decided against it. It would change what the lock and mutex calls do in the HANDLE or CLOSED states, and this is meant as a pure refactor. I keep the body exactly as it is now: null control block or a wrong FMTID gives null through StorageOf, otherwise the env field is returned as stored. Any other file that defines its own copy still needs checking.

The rest of this file's edits are formatting only, to fit the line width. They touch the static_assert message on DB_LOCKREQ's size, the sleep_for call in the retry loop, and the ternary that chooses releaseOp or DB_LOCK_PUT. None of them changes meaning. Existing lock and mutex tests should pass unchanged. A useful guard is a test that these calls still fail cleanly: with a control block whose storage word is not SPC_DSC_FMTID, Ssm_MutexAlloc returns MDS_RET_SSM_MTXACQ, and with a held lock but no environment, Ssm_LockPut fails with the same code as today.